Tests have no way to read what a window writes. Text drawn through the graphics layer ends up as pixels, so a test that wants to check the data scope's axis labels cannot see which strings were drawn or where their glyphs landed. We need a test-only way to watch every string any drawing context draws, along with the rectangle its text covers. In normal runs, when no test is watching, it should cost nothing.

Right now Graphics::DrawString sets the font and pen and calls QPainter::drawText with the flags and rectangle that TextRect computes, and nothing more. The only way to learn a string's extent is MeasureString, which builds a QFontMetricsF bounding rect and converts it to a RectF by hand. The data scope work is about labels that widen, move and drop out on overlap, so a test has to read the text and its box straight from drawing.

I'm going with one process-wide sink, a std::function that a static setter installs, over a per-instance hook, because a test usually can't get at the Graphics object a window makes inside its paint handler. The sink is a function-local static so there are no static-initialisation order issues. DrawString checks that it is non-empty before calling it. That way the default empty state only costs a branch. For the rectangle I report what QFontMetricsF::boundingRect gives for the same rect, flags and string that drawText used, not the layout rect. That matters because the scope centres labels on a zero-size layout, and the layout rect says nothing about where the glyphs went. I move the QRectF-to-RectF conversion into a shared helper so MeasureString and the sink report the same figures.

The header needs <functional> and the TextSink alias. A test should install a sink, paint, and check both the strings and their bounds. It should also confirm that the bounds match MeasureString for the same input, and that clearing the sink by passing an empty function stops any further calls.